When a download fails on Windows, the partial backup file stays behind, because it is still open when the tool tries to delete it. A download killed by a signal also leaves a partial file that is named like a real backup. In both cases the partial file should disappear, so nobody mistakes it for a complete backup.

Right now DownloadBackup creates a TS3DownloadStream on the target path. A qScopeGuard then calls QFile::remove on that path unless the backup arrives whole. The guard runs while the stream still holds the file open. POSIX allows removing an open file, but Windows refuses. So the cleanup the comment promises does not happen there. The fix is to close the file first. I hold the stream in a std::optional built in place and keep a reference to it for the rest of the function. The guard resets the optional, which closes the file, and only then removes it. Reordering declarations would not be enough: the guard has to run after the stream's destructor, yet it may only be set up once the stream has created the file, so it runs first.

For signals I construct a RemovedIfKilled right after the file exists, as its contract requires. It can throw when its list is full. That happens after the guard is set up, so the file still goes. It also needs core/Platform.h. Tests should pin down that a failed download leaves no file, including on Windows, and that a SIGTERM mid-download removes the partial file.